When the pith offset file cannot be opened but exists, the dialogue just says it can't open it and asks again, without the system's reason. The user should also see why (permissions, a folder, a device). Once chosen, the file should not be overwritten by anything in the run except the reformat the user asks for.

Today dialogue_offsets loops until open_old succeeds, and on failure it only says "*** error opening rcs pith offset file: " plus the name before asking again. If the name exists but can't be read, the user can't tell a typo from a permission problem or a folder. I'll check io.units.files().exists(name) and, only then, add a line with unreadable_reason from the file system, the same way file_name and openit now report it. A name that does not exist gets no extra line, because the error line with the name says enough.

After the snoop and the optional reformat_offsets, I'll call io.units.files().protect(name, "the pith offset file"), as pithy now does. Protection has to come after the reformat, because the user's own answer is the one thing allowed to rewrite the file, and its records are saved beside it first. A test should pin down three things: the reason line appears for an existing unreadable file, it is absent for a missing one, and later output to that name is refused.